The scan instruction (13) can leave things inconsistent when a port is already linked. The problem is that the scan moves PortaCom while a USB interface or serial port is still open. Later instructions then judge the open handle by whatever PortaCom currently names. A serial handle can end up in D2XX calls, or a USB handle in CloseHandle. The scan should first close any linked port using that port's own kind, and it should leave no port open. After a scan the interface must be linkable again right away, and instructions such as the USB description write (12) and the close (2) must not act on a handle of the wrong kind.

At present the port layer works out what kind of handle HandlePorta holds from PortaCom, where 0 means the USB interface. ScriviDescrizioneUsb follows the same rule: it refuses unless PortaCom is 0 and HandlePorta is non-zero. A scan sets PortaCom itself. So if a unit was linked on COM5 and a scan then selects USB, or the reverse, the next close or EEPROM write takes the open handle to be the wrong kind. The root of the problem is that a handle's kind is not recorded at the moment it is opened.

My plan is to add a field to Server, open_port_is_usb, set when the handle is opened, and a PortIsUsb(s) helper that close and use go through. ScriviDescrizioneUsb then checks HandlePorta == 0 || !PortIsUsb(s). I could instead have the scan restore PortaCom once it finishes, but that would still leave every later reader of PortaCom exposed to the same mismatch, and the scan should not hold a port open anyway. For that reason the scan itself closes any linked port first. There is one edge case: a close that fails leaves the handle held. A later ApriPorta, for either USB or serial, must then not overwrite that handle. A retry of ChiudiPorta must close it by its own kind even when USB is selected, so no FT_Close is called for a serial handle.

The tests need to cover both directions. In the first, a USB interface is linked, a scan finds a unit on COM5, and afterwards the USB device is closed, HandlePorta is 0, no serial port is open, and the interface can be linked again. In the second, a serial port is linked and the scan finds nothing, so it reports none. After that, instruction 12 answers with kResultEeprom "1", and neither 12 nor 2 calls FT_EE_Read, FT_Close or CloseHandle. The case of a failed close belongs in the link tests.